The editor teardown test keeps its own private helper for deleting the editor on a separate "host" thread that holds the message manager's lock, mimicking a Linux VST3 host closing the view. Other tests need the same host-thread behaviour, so this should live in shared test support. Each test then runs host-side actions the same way instead of copying the thread-and-message-loop boilerplate.

Today `deleteOnHostThread` in this test spawns a `std::thread` that takes a `juce::MessageManagerLock` and resets the editor pointer. Meanwhile the calling thread pumps `runMessageLoopFor(10)` up to 500 times, until an atomic flag flips, because the lock is only granted by the message thread. Then it joins. The helper is hard-wired to deleting one editor. Other editor tests probably want to drive a host-side action under the lock too, for example constructing the editor off the message thread, which the new `dontSendNotification` comment in `setupSmallKnobs` worries about. So I am moving the mechanism into a shared `support/HostThread.h` as `runOnHostThread`, taking an arbitrary callable.

In this file, the `closedOnHostThread` branch becomes a lambda that resets the editor. The `<atomic>` and `<thread>` includes go, since they now belong to the support header. The explanatory comment shrinks to a one-line note at the call site. The shared helper must keep the same shape as the old one: it pumps the message loop while waiting, because blocking on join alone would deadlock against the lock request. It must also join before returning, so the editor is gone when the session continues. Both session variants, with everything open and closed on the host thread, should still complete without hanging or tripping assertions.